Fetching a multi-block result as columns costs far more memory and time than it should. Every value is converted into a per-block buffer, increfed into a second per-column accumulator, and copied again into the final list, so at peak each column exists roughly twice, with refcount churn on every value. The row-tuple path also increfs each value and leaves the columnar buffer holding a reference until the end. Large columnar and tuple queries should build their output directly, with about one reference per value, while returning the same results and errors as today.

Today client_query_columns takes a fast path for a single block via column_to_py_list_object_typed. For multiple blocks it makes one PyVec per column, reserves total slots in each, and for every block calls column_to_py_list_typed. It then Py_INCREFs each value into the accumulator and finally converts the accumulator with into_list. The per-block PyVec is freed only at the end of each iteration. So each value sits in two containers at once, and every value costs an extra incref and decref. client_query_tuples does the same kind of thing per cell: it increfs a value out of the column buffer and leaves the buffer's reference alive until the buffer is cleared.

I want conversion code that writes straight into a preallocated list slot range. So conversion gains column_into_list(state, column, rows, list, at). Fixed-width types fill through a ListSink that now carries an offset. Variable types decode into a PyVec and then PyVec::move_into steals into the list from `at`. column_to_py_list_object_typed becomes a thin wrapper over it. With that in place the columns path does one PyList_New(total) per column and fills it block by block, advancing `at` by each block's rows. That also makes the single-block special case pointless, so it goes away. Before allocating, I check every block's column count first so the "inconsistent column count across blocks" error still fires before any work. I also guard total against PY_SSIZE_T_MAX with PyErr_NoMemory.

For tuples, a PyVec::take(i) hands out the reference and nulls the slot, and PyTuple_SetItem steals it. Because slots can then be null, clear() must use Py_XDECREF. The dict builder elsewhere switches to take() wrapped in a PyRef as well.

Edge cases: if conversion fails partway, the list holds some nulls. Dropping a partially filled list is fine for CPython, since list dealloc uses XDECREF, but the list must never be returned. Here it is only handed to set_column after a full fill. Blocks with zero rows are skipped by with_rows. Tests should cover multi-block columns of both fixed and variable types with values in the right order, mismatched column counts raising the same RuntimeError, a decode failure in a later block, and tuples and dicts over several blocks. Refcount checks would catch leaks or double frees.